The output-fault tests for the recording helper are uneven. The check that a blocking pipe never holds up the stop runs three near-identical scenarios in two separate shapes. The stuck-reader-with-signal case can wait without any bound for the pipe to fill. The stuck cases pin one exact wording of the failure line while the slow-reader case accepts any. The standard-output refusal check also runs through two paths. I want one compact, bounded test with one contract for all three readers: the run ends within about 2 s of the stop, and the status line says the output failed.

Today the pipe test has a loop over signal and deadline, followed by a separate block for a slow reader. In the loop, each pipe's capacity comes from F_SETPIPE_SZ. In the signal case, the test polls FIONREAD until the queued bytes reach that capacity, and it asserts the helper is still running. Only then does it send SIGINT. The deadline case runs with --secs 3 and takes the stop time as now plus 3 s. Both cases require the exact line "the output stopped taking data (nothing written for 1 s)". The slow-reader block repeats the mkfifo, open, pipe-size and thread setup. It sleeps 6 s, sends SIGTERM, and accepts any line that starts with "the output ".

The polling loop is the weak spot. If the kernel rounds the pipe size up, or the helper never fills the pipe, the loop has no deadline except the helper exiting. The loop also ties the test to one path inside the helper: a full pipe at a known capacity. The exact STOPPED text ties it to one wording and one 1 s threshold, although the contract that matters is "stopped promptly, reported as an output failure". The slow-reader case already states that contract, so the two halves disagree about what they pin.

I'll fold all three readers into one loop over a small enum: stuck with a signal, stuck with the deadline, and slow with a signal. I considered keeping the old capacity-driven wait and only adding a timeout. It is simpler to always set the pipe to 4096 bytes, which the first page of audio fills, and to run one bounded wait of up to 4 s. The stuck-signal case leaves that wait early once FIONREAD shows at least 4096 bytes queued. The other two cases use the whole 4 s. The deadline case passes --secs 4 and sends nothing. The other two pass 600 and get SIGINT, so the slow reader now gets SIGINT at about 4 s instead of SIGTERM at 6 s. Every case starts the reader thread. The thread reads a block every 800 ms only when `reading` starts true, so the stuck cases create it but it never reads. The elapsed time is taken from a single `stopped` instant for all three.

All three cases then share one expectation: a clean end, a line starting with "UNAVAILABLE opus/ogg writer: the output ", and under 2.5 s. The test also prints the elapsed time and the line for inspection. The reader thread must be stopped and joined before the reader fd is closed, so it can never read a closed or reused descriptor. It also has to finish before the expectations run. Since three 4 s runs now share the noise, play_noise goes from 20 to 30.

The standard-output refusal shrinks to a single run with /dev/stdout and no --secs. It keeps the exact "the output is the helper's own standard output" line. Dropping /proc/self/fd/1 probably loses little, because both names probably resolve to the same descriptor. I should still check that the helper's detection does not rely on that path being tested.

Around this, the BufferedFile unit tests for open_for_recording and for a pipe that stops taking data go away, along with their fcntl, unistd and filesystem includes. This integration test then carries the pipe behaviour on its own. Separately, expected_sources drops its stereo shortcut and builds whole frames for stereo too, because a stray sample would shift every later frame.